The development server can only take its RCON password as a plain command-line argument, which anyone can read in the process list. Its option handling is also thin: `--help` prints a bare usage line that explains nothing, and there is no way to limit how long an idle RCON client stays connected. I want three things. The password should be readable from a file with `--rcon-password-file`, or from the `GLYPHWORK_RCON_PASSWORD` environment variable. There should be an `--rcon-idle-timeout` option. `--help` should describe every option and warn against putting the password on the command line. Bad input must still fail clearly with exit code 2.

Today `main` handles arguments with a small loop in `Parse`. It assumes every argument is a flag followed by one value, so it can only say "missing value after X" or "unknown option X". It checks `--rcon-port` with `std::from_chars` against the range 0 to 65535 and reports "bad port N". It refuses an RCON port with no password and checks that `--root` is a directory. `--help` works only when it is the sole argument, and it prints `kUsage`, which lists flags without saying what they do. The only source for the password is `--rcon-password`.

Adding a password file, an idle timeout and real help text to that loop would make it hard to follow. I'm moving option handling out of `main` into its own unit, `devserver::ParseOptions`, which fills a `devserver::Options` and returns an exit code when the program should stop: 0 after help, 2 after an error. `main` then only acts on that result. A declarative parser, probably a library, gives per-option validation and generated help. The error wording changes as a result: range and format errors come out as "--rcon-port: Value 70000", and a flag with no value comes out as "--root: 1 required DIR missing". The tests have to follow this wording instead of the old strings. I'm keeping the domain checks and their own messages. "--rcon-port needs a password" now covers every password source, not just the flag, and "no server folder" stays.

The password file has a few edge cases. A file that cannot be read gives "cannot read the RCON password file PATH". A file whose first line is empty gives "the first line of PATH is empty". I'm reading only the first line so that a trailing newline or a comment after it doesn't become part of the password. Giving both the file and `--rcon-password` is an error, "--rcon-password-file excludes --rcon-password", rather than letting one silently win. An empty `--rcon-password` still counts as no password. A negative `--rcon-idle-timeout` is rejected. Reading the environment variable needs `<cstdlib>` in main, and the help text should name `GLYPHWORK_RCON_PASSWORD` and warn that a password on the command line shows up in the process list. The idle timeout has to reach the RCON server, and the server side still needs a look. I'm also sizing the work queue from the server's client and per-client request limits, with room for input lines and notices.

In the test, I'm keeping the existing table of bad invocations. Each case must exit with 2, print the expected substring on stderr, and print nothing on stdout. I'm adding cases for a missing password file, a file whose first line is empty (written into the temp folder), the file combined with the flag, and a negative idle timeout. The unknown-option case now only checks for "--frobnicate", since the parser owns that phrasing.

Finally, a `--help` run must exit 0 and its stdout must contain every option name, the environment variable name and the words "process list". That pins down that the help really describes each option and carries the warning.